In the main window, the View menu's "set mode" item does nothing when clicked, so users cannot reach the options/settings dialog from the menu. Choosing that menu entry should open the options dialog modally over the main window.

Right now FrmMain::MnuViewSetMode_Click is an empty body, as are its neighbours for DTMF, 2-Tone and 5-Tone, so the menu entry is wired to a handler that does nothing. The options form probably already exists under functions/FrmOption. The fix is to include its header and, in the handler, construct it with the main window as parent and call exec() on a stack instance. That makes it modal and cleans it up automatically when the handler returns, matching how a settings dialog should behave. I'm leaving the other view handlers empty for now rather than folding them in.

Before relying on this, I still need to check that FrmOption has a constructor taking a QWidget parent and derives from QDialog so exec() is available. A quick manual test should confirm that clicking the menu item opens the dialog and blocks the main window until it is closed.